The simulation window's animation speed is forgotten between sessions. Every restart goes back to the default speed, even when the user picked a number or ticked "Fastest". The chosen speed, including "fastest", should be remembered like the two Monitor check boxes are. Damaged or out-of-range stored values should be ignored.

Today the settings header declares WriteMonitorChecks and ReadMonitorChecks. They save and restore only the MonitorMemory and MonitorRegisters flags of RunControl, and each flag is read only when it is a true/false value. RunControl also carries AnimationSpeed, which the animate command uses. Nothing persists it, so the spin box and the Fastest box reset on every start. Adding a separate pair of functions would mean another call in both RestoreSettings and SaveSettings. I would rather widen the existing pair and rename it WriteSimulationControls and ReadSimulationControls to cover all the simulation window's controls, and then update those two call sites.

The fastest value is a sentinel, kFastestAnimation. I store it as the text "fastest" instead of a magic number. On reading, I compare trimmed, lower-cased text against "fastest". Otherwise I accept a whole number only when it lies between kMinAnimationSpeed and kMaxAnimationSpeed, and leave the current value alone in every other case.

Tests should cover several cases:
- A round trip through a restart of 42, with the spin box showing it and Fastest unchecked.
- A round trip of Fastest, which should disable the spin box.
- A data-driven read: 1 and 100 accepted, "Fastest" in any case accepted, and 0, 101 and "fast" ignored.